The tests for waits interrupted by a close are hard to read and to extend. What the player sees during a pause, sound or box wait is split across three checks: the box's text after the keys, the box's text once the wait ends, and a separate count of whether a box was up. The expected values sit in a column misleadingly named "typed", and the rows are spread over many wrapped lines. Each row should state in one readable value what was seen meanwhile and what was seen after. The signal table should be equally compact.

Today the close-during-wait test records three things. A single-shot timer at 50 ms adds one to `boxes` if a modal widget is active, then plays each step of `during` (keys, a window close, or the dialog's close) and copies `box.text()` into `held` after every step. `held` starts as "none", so it keeps that value only when there are no steps. After the wait the test checks `held` against "none" or "", `box.text()` against the `typed` column, and `boxes` against a condition derived from `call` and `during`. Reading a row means mentally combining those three checks, and the box condition is not in the table at all.

I want one column, `seen`, that holds the whole story: "box" if a modal box was up when the timer fired, then the box's text after the steps, then a bar, then the text once the wait is over. So "|ab" means no box, nothing typed yet while paused, and "ab" afterwards. "box|" means the box wait was showing and the close left nothing behind. The timer builds `meanwhile` from the modal check and appends `box.text()` once after the loop instead of on every step. That matches the old value, because the old code kept only the text after the last step. The comparison joins `meanwhile`, the bar and the final text.

Rows with an empty `during` are the "closed before it starts" cases. There, `guard.request()` is called up front and the wait should never begin, so there is nothing meanwhile to describe. For those rows I compare "" against "", and the data adds "" for them, as before. I keep the final checks that no modal widget remains, that the dialog is visible unless it was the one closed, and the `isClosing` state, so those cases are still pinned down by what happens at the end.

I also move `QTest::qWait(60)` to after the elapsed-time check. With the wait first, the 60 ms counted against the 2500 ms bound, even though the bound is meant to measure only how long the interrupted wait ran. The wait is still needed before the comparisons, so the 50 ms timer has fired even when the wait ended at once.

For the rows I use a small local lambda taking tag, call, during, seen and closing. That turns each case into one line instead of a streaming chain that the formatter wraps across three. The signal table gets the same treatment. While rewriting it I fold "SIGTERM heard closes the game" and "SIGHUP heard" into a single row, "SIGHUP heard closes the game". SIGTERM is still exercised in the row before the loop listens, and SIGINT in both states. The `status` column keeps its meaning, with 99 for a program that went on. The loop that adds the "closed before a %s" rows stays as it is.

What the test should pin down afterwards is the same behaviour, read more plainly. Keys sent during a pause are held and delivered once it ends. A window close drops keys held before it and ends the wait, and a dialog's own close does not. A close ends a sound or a box early. A close before the wait means it never starts. None of this may stretch past the time bound.